Saving a large catalogue is slow and uses a lot of memory. Today the whole plain text of the file is built on one thread into a single buffer before anything reaches the disk. When the file is protected, that whole buffer is then enciphered through a stream before it is written. Saving should use all cores to build the text. The file should be written as the text is produced, not held whole first. The program's windows should stay painted while a save waits. The bytes on disk must not change, for plain and protected files alike, and the old file must be replaced only once the new one is complete.

At present ZbudujPlik builds everything in one pass: the root element with the collection's last number, the Obiekty element with its count, one Obiekt line per book, and the closing tags. It reserves about 1024 bytes per book up front and returns the whole QByteArray. The writer then writes those bytes atomically, or wraps them in a QBuffer and hands them to ZaszyfrujDoPliku. For a big catalogue this means one core does all the text building, and the whole file sits in memory, in protected mode as well, before any byte is written.

The work divides naturally. The book lines do not depend on each other. The only parts that depend on the collection as a whole are the opening up to the first book and the closing after the last one. So I split the function into three pieces: a helper that builds that frame (start and end), a helper that computes the stored field list with its ` Nazwa="` prefixes once, and a routine that builds the lines for a range [od, koniec) of books. A new static ZbudujCzesci writes the start, then hands the book parts to a callback pisz in file order, then writes the end. It stops with false as soon as pisz refuses. The reader already uses a pool that takes pieces in order, and it is moving to the shared runInOrder from platform/OrderedParallel. I reuse that here rather than hand-roll threads again. I cut the books into parts of 4096 each and bound the number of parts in flight to twice the thread count, so memory stays bounded. ZbudujPlik becomes a thin wrapper that concatenates the parts using all cores, so its existing callers keep getting identical bytes.

Building parts and concatenating them is not enough, because the peak memory would stay the same. Each part should be written out as soon as it is next in order. On the writer side, ZapiszBaze therefore opens a QSaveFile unbuffered. If there is a password, it applies one RC4 stream in order across every part inside pisz, so the ciphertext equals enciphering the whole plain text at once. It commits only at the end and cancels writing on any failure. The new Czekanie member is passed through so the window repaints about every 50 ms while waiting on threads. The Watki member picks the thread count, and zero means all cores.

Edge cases: an empty collection has no book parts. The part count is a ceiling division, so zero books gives zero parts, and the frame keeps its self-closing Obiekty and omits the closing tag, as before. The last part is clipped with std::min against the size. The reservation per part drops from one over the whole file to (koniec - od) * 1024. Field values are still skipped when empty, exactly as before. A single thread must give the same bytes as many, since the order of the parts is fixed by runInOrder.

Besides the writer and header, the stream-based encipher path in ZapiszBaze goes away. I should check whether ZaszyfrujDoPliku or the QBuffer include still have other users. The shared pool header has to expose threadsForAllCores for the default thread count.

A test should build a catalogue large enough to span several parts, for example 9000 books for three parts. It should check the tail of the one-thread output, with non-ASCII titles and the closing tags. It should save with eight threads both without a password and with one, and compare the file with the plain bytes or with them enciphered under one key stream. Finally, with a pisz that fails on its second call, it should verify that ZbudujCzesci returns false after exactly two calls.